The AppStream metainfo we install for Tamsel uses the component ID "Orvane.Tamsel", which does not begin with a top-level domain. appstreamcli in pedantic mode objects to this, and the test currently gets past it only by overriding the remark down to a note. We want a component ID that AppStream accepts without any override, based on the project's site (orvane.example) in reverse. The desktop entry should keep the ID the desktop already knows it by, and the metainfo should still point at that entry. Software centres and validators should then treat the package as clean.

Right now write_desktop_files reads Orvane.Tamsel.metainfo.xml.in and writes it to metainfo/Orvane.Tamsel.metainfo.xml. It uses the same kId that names the .desktop file and the icons. The test validates the result with --override=cid-desktopapp-is-not-rdns=info because "Orvane.Tamsel" is not reverse-DNS. It expects the <id> element to be "Orvane.Tamsel". That override hides a real complaint instead of fixing it.

I want to keep kId for the desktop entry and the icons. Renaming those would change what the desktop and existing menu entries know the program by. So I'll add a separate component ID, "example.orvane.Tamsel", from the site orvane.example turned round. It will name both the metainfo template and the installed metainfo file. A launchable of type desktop-id will tie the component back to Orvane.Tamsel.desktop. The header comment that lists the outputs needs updating. The template file itself has to be renamed to example.orvane.Tamsel.metainfo.xml.in, with its <id> and launchable changed. That's outside this test, so I still need to check that the template and any install rules or packaging that mention the old metainfo name are updated too.

The test's expected file set now lists metainfo/example.orvane.Tamsel.metainfo.xml next to the unchanged desktop, icon and changelog paths. The metainfo test reads the new path and runs appstreamcli validate --no-net --pedantic with no override. It still requires exit code 0 and no W: or E: lines. It checks that <id> is exactly example.orvane.Tamsel. It also checks that the XML contains the launchable element naming Orvane.Tamsel.desktop, so the component stays linked to the entry. The summary and binary checks stay as they are. The explanatory comment on the test goes away, since no override is left to explain.